The per-turn processing of player inputs (ProcessPlayerInputs) is still only a placeholder, so a running game never reads, exchanges, records or replays players' commands. It should do the real work of a turn while the recorder and demo movie stay unbuilt. It must still link and run, and tests, a fuzzer and a determinism run must be able to fake those subsystems and check the exact order of calls it makes.

Right now this file holds ProcessPlayerInputs as a placeholder body next to the other unbuilt shell services. I am writing the real turn input elsewhere, so the placeholder has to go, or there would be two definitions. The real code needs the recorder as the turn sees it. While playing back, it fetches the stored entry for a level, slot and turn, a seed plus packet bytes. While recording, it stores a slot's packet with the seed. It also asks whether a slot's setup for the level is stored, and it runs the turn's packet through the demo movie. None of that exists yet. I could build the recorder now or have the turn input test mode flags and skip the calls, but the first is far too big and the second would bake in behaviour the recorder will later own.

So I declare these as shell services and give each a pending body here. The ones that answer return false, meaning no entry and no setup stored, and the others do nothing. The test fakes can then swap each one through ScopedPendingFake. The packet parameters need the full PlayerInput type, so I include the player records header. Tests should pin down that playback replaces packets only when an entry exists, that recording stores each slot's packet with the seed, and that the demo movie sees the turn's packet.